Today, save is only tested against an fsync failure. Two more cases need tests. First, a close that reports an error after it has closed the file, as NFS may. Second, an extended attribute that grows from empty between being sized and being read. In both cases save should leave no broken or wrongly empty file behind. The first should also leave no stray file.

The test header declares a KernelFaults struct with three flags: getrandom, open and fsync. The test binary's --wrap wrappers read these flags to fail the matching calls. That lets the only save fault the tests can drive be a failing fsync. A close that fails after closing and an attribute whose size changes between two lgetxattr calls are not reachable by any seccomp filter, so they need wrappers too. I add two flags, close and attributeGrew, and document what each one does. close shuts the descriptor for real and then reports EIO. attributeGrew makes the next size-only lgetxattr answer 0 one time, then clears itself.

The tests should pin down three things. The fsync test runs once per fault. An existing file keeps its old content. A new file is not left behind, and no temporary file remains. An attribute that grew still reaches the saved file with its real value. The save code probably needs a look, to check it removes the new file when close fails and retries when the attribute's length comes back different.